When a batch of workers runs (for example, launching entries in parallel), the caller sits silently until every thread has joined. Nothing reports how many tasks are done, how many failed, or what is still running, so a long deploy looks hung. The calling thread should log the workers' progress while they run, in terms that suit the caller: launches for the deploy path, entries by default. A task should count as failed if it threw, asked to exit, was interrupted, could not start, or had its entry marked failed by something else during its run.

Right now runWorkers spawns one thread per WorkerTask. Each thread waits on a latch, opens an EntryScope when the task has an entry, and runs the task inside a long catch ladder. That ladder handles ExitRequest, Interrupted, std::exception and everything else, recording each with AppExitStatus. Afterwards the thread calls EntryOutcomes::finish. The calling thread releases the latch and goes straight to join, so nothing watches the workers and nothing finds out whether a given task succeeded. The catch ladder records the failure and throws that knowledge away.

To report progress, each worker has to report its own end and whether that end was a failure. I'll move the catch ladder into a small runTask helper in an anonymous namespace. It returns true when the task ended through any of the catch branches, which keeps the body lambda short. Failure is wider than an exception, though. Other code can fail an entry while the task itself returns normally, because the entry scope routes logged errors into EntryOutcomes. So after finish I need to ask whether the entry ended up Failed. That calls for a new EntryOutcomes::failed(index) that reads the status under the mutex. I'll OR that answer with the result of runTask.

The reporter is a ProgressWatch built from the tasks count and a Progress::Kind. The kind is a new defaulted parameter, Entries, and deployEntries passes Launches along with spawnThread. Each worker holds a TaskScope on its index, so the watch can tell what is currently running. Then it calls finished(i, failed). A task whose thread cannot be spawned never runs its body, so I mark it finished(i, true) in the spawn catch; otherwise the count would never reach the total. The calling thread runs progress.watch() after count_down and before the joins. That puts the logging on the caller, as the header comment now says. I'm assuming watch returns once every index is finished; I still need to check that in the progress code. The captures now include &progress and the index i by value, so the loop has to go by index instead of range-for.

Tests should use a fake SpawnFn. They should check that a task that throws, one that requests exit, one whose thread fails to spawn, and one whose entry is failed without throwing are all counted as failed. A clean task should count as done. runWorkers should return once every thread has joined, with no task left unreported.